On desktops with no system tray, stock GNOME being one, Kelvo Central shows an error that it couldn't detect any system tray and exits, so the app cannot be used there at all. It should run as an ordinary window instead. Closing the window quits the program. The tray menu's actions (Log, Bridge, Tutorial, Check for update, About, Quit) stay reachable from the window. The user is told once why the program cannot keep running in the background.

Right now main checks QSystemTrayIcon::isSystemTrayAvailable() and, if it returns false, shows a critical QMessageBox and returns 1. Window assumes a tray exists: it always calls trayIcon->setVisible(true), and every secondary action lives in trayIconMenu. To fix this I record whether a tray is available and pass it to Window through a new trailing constructor parameter that defaults to true, so existing callers keep working. main logs the fallback and shows the window even when the start options would hide it. A hidden window with no tray cannot be reached. The mode also has to be held in the header so Window can branch on it.

Without a tray, I don't show the icon. A menu button in the logo header holds the tray menu's actions minus Restore, since the window is already open. I add it there rather than as a real menu bar because the window is a fixed-size dialog with its own layout. Closing the window has to end the program in this mode. QApplication::setQuitOnLastWindowClosed(false) still stands, so I need to look at how Window's close handling honours that. The one-time notice is stored through ApplicationSettings so it is not repeated for the same user. Tests should check that the menu button exists only when trayAvailable is false, and that the notice appears on the first no-tray start and is absent once the setting is stored.